The test sources no longer match the project's formatting style. Access specifiers such as public and protected sit flush with the class brace instead of being indented by two spaces. Adjacent string literals share a line, and some long calls and initializers run past the column limit. The files should be brought in line with the formatter so automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, CountingClock and WindowTest put public: and protected: at column zero. The formatter's configuration probably wants them indented by two spaces, and the other test files show the same pattern. The Windows-1250 test data constant kWindowTestData splits some literals so that a hex escape like \x9e or \xf8 is not swallowed by the hex letters after it, for example "elezo" or "echodn". Those split literals currently sit side by side on one line. The formatter puts each on its own line. I keep the split itself, because merging the literals would turn \x9ee into a single longer escape and corrupt the bytes.

The same formatting pass touches the other test and benchmark files: wrapped MessageCase and ScoreCase initializers, re-wrapped stream chains and long assignments. I'm taking the formatter's output rather than tidying by hand, so everything stays consistent. No tokens change and adjacent literals still concatenate the same way, so there is nothing new to pin down. The existing suites should pass unchanged. The thing to check is that every byte of kWindowTestData is identical after the reflow.